The snapshot's scale pane currently widens itself when a temperature, a label or the scale's own texts run longer than the design allows. That changes the picture's size. The pane should stay at its fixed width, and text that is too long should be fitted into its room so that every character still shows.

Today the snapshot layout measures the labels and values with PaneTextWidth. ValueColumn then pushes the temperatures past column 30, and PaneWidth grows the pane beyond kScalePaneWidth, up to kMaxSide. As a result, a long temperature like "-273.15" or a wide scale text changes the dimensions of the whole picture. I want the layout to be fixed: labels from column 2, values from column 30, each with a known room. To get there I need a helper in text_fit that draws text into a given width. Text that fits is drawn as it is. Text that does not fit is scaled horizontally only, so its height and position stay the same. Truncating or eliding would be the obvious other choice, but that would drop digits from a temperature, which is worse than making it look squeezed.

For measurement I take the largest of three values from QFontMetricsF: the advance, boundingRect().right(), and tightBoundingRect().right(). This matters because a glyph's ink can overhang its advance. I scale to width − 0.25 so that rounding does not push the last column into the next one. A width below 1, or an empty text, draws nothing. PaneText in the snapshot layout will take a room argument. The test should check five things: ink stays within x .. x+width−1, a short text keeps its natural width, a long text spans nearly all of its room, the height from the top of the line to the baseline is kept, and a width of 0 leaves the picture blank.